The new Qt desktop front end needs more from a map session than the windows. It must show the map listing the data manager last read, take and release the host's lock around a rebuild so the listing reloads afterwards, and load strings from the component's resources. It must also restore the session's resource library when another session has ended and cleared it.

Today MapSession opens Map windows, finds views and hands out its sink and frames. The front end would otherwise have to reach into the sink, the data manager and the component's resource table itself. Keeping these steps in the session keeps the knowledge in one place. The listing path comes from the sink's data manager's link map, and it is probably empty before the first load. Releasing the host lock has to reload and refresh the link map. I pass 4, named kLinkMap, to both Reload and Refresh after clearing the lock, but only when turning it off. Taking the lock must not reload anything. I keep both calls next to the lock so no caller forgets one.

There is one shared component resource table, and the destructor sets it to null. A second session ending would leave a live one without resources, so MakeResourcesCurrent puts this session's table back. ComponentString loads under a ScopedComponentState so the state is restored afterwards. Tests should check that the listing path is empty before a load, that unlocking reloads the listing, and that strings still load after another session has closed.